The fake MX library that the plug-in tests run against counts calls and keeps a few arguments, but it cannot say in what order the calls came. It also drops the time-out given to mx_wait. As a result, a test cannot check that the plug-in sets the error handler before and after the calls it guards, or what time-out its wait actually uses. The fake library should record every call in order, noting which handler each error-handler change installs, and it should keep the latest wait time-out. A driver scenario can then print both.

Today the fake library's enter() increments testing.calls[call], a per-name counter, and checks for a failure to return. mx_set_error_handler likewise only bumps its counter before swapping library.handler. Counts lose ordering, so they cannot show whether the plug-in switches to MX_ERRORS_RETURN around a call and back to the fatal default afterwards. mx_wait also declares its timeout parameter unnamed and ignores it, while mx_open_endpoint and mx_connect already keep their arguments in Testing for the mx_testing_* getters.

I'll add a std::string trail to Testing and append the call name plus a newline in enter(), so every call routed through enter gets recorded in sequence. mx_set_error_handler doesn't go through enter, so it needs its own line. It writes the handler as "return" for MX_ERRORS_RETURN, "fatal" for fatal_handler (the library's default) or "other". That way the trail carries the distinction the test actually cares about. A single string is simpler to expose across the C interface than a vector, and a driver can print it directly. mx_testing_trail returns trail.c_str(), so the pointer is only valid until the next library call appends to it. The header has to say so. mx_wait stores timeout_ms in a new wait_timeout field once enter_initialized succeeds. A wait that fails that entry check therefore leaves the previous value in place, which matches how the getter is documented as "latest".

Besides the header declarations, I need a "calls" scenario in the driver. It opens an endpoint, connects it to itself, and completes a receive and a send. Then it prints mx_testing_wait_timeout and the trail. The test on that output should pin down the exact order of calls and the handler toggles around guarded calls. It should also pin the time-out value the plug-in passes to mx_wait. I still need to check whether mx_testing_reset clears trail and wait_timeout along with the other recorded values.